The same small text rules are written out again in several places: upper-casing only ASCII a–z, treating every code of 32 or less as a blank when trimming, and cutting UTF-8 text to a byte limit without splitting a character. UtlStr keeps its own copies, the field code has its own trim and UTF-8 cut, and the binary stream reader does the UTF-8 cut inline. These copies can drift apart. Each rule should live in one locale-free header that all of these callers share, and the behaviour should stay exactly the same everywhere.

The header today offers AsciiSameText and AsciiUpperCase, and each one folds a–z with its own inline test. UtlStr has private IsBlank and Upper helpers and builds Trim out of TrimLeft(TrimRight(...)). The field code has UpperAscii, TrimBlanks and CutUtf8. The binary stream format steps back over continuation bytes inline when a text is longer than its slot. These are all the same rules, copied more than once. I want one definition of each in the ASCII header, with the other files calling it.

For the single-character fold I add an AsciiUpper overload for char and another for unsigned char. CompareText in UtlStr casts the folded char to unsigned char so that bytes above 127 sort above every ASCII code. The fold changes only a–z, so folding first and casting afterwards gives the same order as before. AsciiSameText and AsciiUpperCase then just call AsciiUpper. I define blank as AsciiBlank, meaning any code of 32 or less, the same test IsBlank and TrimBlanks use now. The trims take a std::string_view and return a std::string. That way the stream reader can pass views without copying, and UtlStr's const std::string& overloads still convert implicitly. AsciiTrim does both ends in one pass instead of nesting two calls, and the result is the same.

For the UTF-8 cut I return a length, not a string. The stream reader copies straight into a slot with memcpy and needs only n, and the field code can still take substr(0, n). When text.size() is at most limit, the function returns the whole size. Otherwise it starts at limit and steps back while the byte at that position is a continuation byte (top bits 10). The byte at limit always exists in that branch, so the index stays in bounds. If every byte back to the start is a continuation byte, the result is 0. That happens in the stream reader now, and the reader's LoadedCutTexts count still has to go up whenever the text exceeds the limit, so that check stays in the caller. With a limit of 0 the function returns 0 as soon as the text is not empty.

The callers that change are UtlStr, which drops IsBlank and Upper and uses the header; the field code, which drops its copies; and the stream reader. Any other file that has its own blank test probably needs a look too. Tests should pin down several things. Bytes at or below 32 are trimmed, including control characters, and bytes above 127 are not. Non-ASCII bytes pass through the upper-casing unchanged. CompareText still orders bytes at or above 128 after 'Z'. The cut works at a limit that falls inside a two-, three- or four-byte character, at a limit exactly on a boundary, and with a text no longer than the limit.